The helper that reads a query window's shown rows and joins each row's chosen fields with blanks lives privately in this test-support header. Other stock window tests need the same helper. It should have one shared definition, so row-reading stays consistent across the ledger tests and the copies don't drift apart.

Right now this header defines an inline shownRows that takes a ledgers::forms::QueryWindow and a list of field names. It walks the grid's shown rows through sourceRow and uses the GridModel's displayText and columnOf to build one string per row, with the cells joined by a blank. The stock window tests also want this, and copying it into another header would invite drift and possibly clashing inline definitions. So I'm moving the body into a shared stock_window_test_support.h under the ledgertest namespace and including that header here.

Here I'll keep a using-declaration for ledgertest::shownRows, so the existing tests keep calling the unqualified name and need no edits. That beats renaming every call site. The shared version has to keep the same signature and output format (sourceRow mapping, blank separator) or current assertions will break. The other test files that use the new header still need a look. The existing tests, left unchanged, pin the behaviour down.